The File menu's DICOM Print entry is enabled when an image is open, but choosing it does nothing, and there is no way to set up DICOM printers. Users need to send the current image to a DICOM printer and configure printers. A second print must not start while one is running.

Today RegisterCommands gives kFileDicomPrint only the same update handler as ordinary printing: it is enabled when g_pDoc has a bitmap and an image. No command handler is attached, so the item is live but inert, and kDicomPrinterSetup has neither handler. I am wiring kFileDicomPrint to OnFileDicomPrint and kDicomPrinterSetup to OnDicomPrinterSetup on CFremoraApp, the way kFilePrint routes to OnFilePrint.

The print pumps events while it waits for the printer. That means the menu can be used again mid-print, so both update handlers must consult IsDicomPrintRunning. For DICOM Print I wrap the existing updatePrint lambda and then disable it if a print is running. That keeps the image condition in one place. Printer setup is disabled only while printing. The handlers also check the flag themselves, because a command can arrive without an update pass. A test should drive both commands with scripted dialog answers against a local print server. It should check what the server stored, and that the commands are disabled during a print.